The car motion tests still check effect voice requests through the placeholder recorder that the stub sound runtime provides. The real sound runtime is now arriving and that recorder is going away. The tests should read the indexed effect request from the shared audio state instead, so the spin and standing-start checks keep running against real sound code.

At the moment the car motion tests include sound_runtime.h and read g_LastEffectVoiceRequest.voice. In the spin case they expect 0 when motion is 1. After a standing start they expect -1. That global came from the stub SetIndexedEffectVoice, which only copied the voice, pitch and volume and bumped a count. The new runtime deletes that stub and holds audio state in g_Audio, declared in sound_state.h. So the include and both assertions have to move to g_Audio.indexedRequest.

The expected values stay as they are: 0 for a backward spin and -1 when nothing was requested. I am assuming that the reset between tests leaves indexedRequest at -1, probably via ResetAudioVoiceState, and I still need to confirm that in the fixture setup. Otherwise the standing-start check would pass or fail depending on whatever an earlier test left behind. I am not adding checks on pitch or volume. The tests never asserted those, and the new state may not expose them the same way.